Several source files, this media test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere switch labels and short one-line functions are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise during review. I want the tree to be exactly what the formatter emits, so a format check comes back clean, with no change to behaviour or test meaning.

The media tests are correct, but a few lines are laid out differently from what the formatter produces. These are the FLAC STREAMINFO sample-count computation, with its `byte` lambda and the shifted OR of bytes 21 to 25. There is also the `Content-Range` expectation built from `c.first`, `c.length` and `size`, the braced list of out-of-range `Range` strings in the 206 test, and the `&` to `&amp;` escaping loop in the MV player page test. The formatter wraps each of these. Other files show the same thing, and also differ in case-label indentation and in whether a short function body stays on one line. So this is a formatting drift across the tree, not a problem local to this test.

I will run the formatter over the affected files and accept its output as it is. I will not hand-wrap lines or rewrite expressions to make them shorter. Splitting the FLAC expression into named parts, or building the expected `Content-Range` string in a local first, might read better. But that is a code change hidden inside a formatting pass, and the next formatter run could reflow it again anyway. Keeping the pass mechanical means every hunk can be checked as whitespace and line breaks only.

The things to watch are tokens that must not move. The string literals stay byte-for-byte the same, including the `<video id="mv" controls autoplay playsinline src="` needle and the `"bytes "` prefix. The order of operands in the shift-and-OR stays as it is. The `at += 5` step in the escaping loop must keep pairing with the five-character `&amp;` replacement. The one-statement `for` body only moves to its own line and gains no braces, so its scope does not change. The initializer list in the range loop still holds the same two strings in the same order. The same care applies to the server, URL-parsing and client sources that get reflowed at the same time. In particular, the content-provider lambda in `sendFile` and the host-plausibility check in `requestOrigin` should come out identical apart from layout.

No new test is needed. The check is that the formatter, run in dry-run or check mode over the tree, reports no differences. The existing suite should pass exactly as before, since only whitespace and line breaks change.